When I pick a new output device or sample rate in the settings, the audio engine is torn down and set up again. A background library check that happens to read a track in that moment fails, and the track is dropped from the library even though the file is fine. Tracks should survive an engine restart, while files that are truly unreadable should still be removed.

Today BackgroundRefreshStep reads a track with the given reader and, when the result is 0, removes the entry. The only exception is shut-down: if workers.shuttingDown is set, a failed read is ignored. InitAudioEngine stops the scan within a bound, but then calls BASS_PluginFree and BASS_Free and initialises again, and a background read that runs in that gap fails because the engine is missing, not because the file is. So a reset has to count as a reason not to trust a failure. A single "resetting" flag would miss a reset that starts and finishes while the read is running. I therefore want a counter on WorkerState that goes up at the start and at the end of each reset, so it is odd while one is running. I take a snapshot before the read. If the snapshot is odd, or the counter has moved since, the failure says nothing about the file. InitAudioEngine has to begin the reset before freeing the engine and end it on every return path, and a small scope guard does that.

The test needs to pin down three cases. A reset that begins and ends inside the read keeps the entry. A read made while a reset is still open keeps it too. Once the reset has ended, a plain failed read still removes the entry, so real deletions are not masked.